Question and option texts that begin with one of the characters the data file uses as block markers do not survive a trip through the file. A question text such as "\фон" or an option such as "...все перечисленное" is taken as the end of its block, so the review shows a wrong or empty text, or mistakes the line for a media name. The written files now hold such texts in a form that keeps them apart from markers. The review must read that form back as the original text, and must still read older files exactly as it did before.

The record reader reads the question text with ReadBlock, stopping at any line that begins with "." or "\", and reads each option stopping at "," or ".". Each line it joins gets a trailing blank. A text that itself begins with one of those characters is therefore read as the closing line. A question text "\фон" becomes Media, and an option "...все перечисленное" ends the options, so the rest of the record shifts. Files now wrap such a line in dots, so "\фон " is held as ".\фон ." and the option as "....все перечисленное .". The reader has to recognise that form for the question and option blocks only. I want a text-block reader that takes the kind of block, tries to unwrap the line first, and only then checks the markers. The heading and answer blocks keep plain ReadBlock. The unwrapping rule should live in a shared helper next to the writer, so that both sides agree on it.

Two things need pinning down in the reader test. For a wrapped file, the unwrapped text plus the joining blank must come back. The question must be "\фон  " with HasMedia false, and the second option must be "...все перечисленное  ". The record after them must still line up, so GivenAnswer is "Вы ответили:  ". For an older file, where "...все перечисленное " was never wrapped, the line must still close the options as before. That leaves OptionCount at 2 with an empty second option, and the following "." falls into the given answer as ". Вы ответили:  ".

Beyond this, a round-trip test that writes real course questions through the report and reads them back would catch any mismatch between wrapping and unwrapping.